The threaded-engine test fixture is awkward to use. Setting up a run and executing it are two separate calls that pass the path, name part and direction through member fields. The stop test also starts and joins its own breaker thread around the run. That makes the tests longer, and it is easy to pair the calls wrongly. I want one call that sets up, runs, optionally stops the run after a given delay the way a user break would, and checks the published records. I also want each failure trace to say which repetition it came from.

Right now a test calls `Configure` and then `Execute`. `Configure` resets the globals, sets the frame and op counts, creates the sub-directory, formats the path into the member buffer `path_`, and records `namePart_` and `write_`. For a read it calls `UpdateParametersForReadTest` with that path. It then replaces `g_frameStats`. `Execute` starts a "screen" thread that polls `g_numFrameStats` and counts records published without an `EoClose` stamp. It then runs `CreateOrdaviThreaded` or `ReadOrdaviThreaded` from the stored members. The stop test adds a third thread, `breaker`, which sleeps `50 * rep` microseconds, sets `g_terminate`, and is joined after `Execute`.

Nothing is broken in behaviour. The problem is that the split exists only to let the stop test slip its breaker in between setup and run. That is why three members have to carry state from one call to the next. I want to fold both steps into a single `Run` that takes an optional `stopAfterUs`, with -1 meaning no stop. Then the path buffer and name part can be locals, and the `path_`, `namePart_` and `write_` members go away. I could instead keep the two calls and add a helper that spawns the breaker. That would keep the member state, though, and one entry point is easier to read at the call sites.

I don't want a separate breaker thread inside `Run`, so the existing screen thread does the stop first. When `stopAfterUs` is non-negative, it sleeps that long, stores 1 to `g_terminate`, and only then starts polling. The catch is that no records are read during the sleep. The loop still starts from `seen = 0` and walks up to the published count, so records published during the sleep are still checked once polling starts, unless the run has already ended by then. A record that was incomplete at publication but finished during the sleep would be missed, though. For the stop test the window is at most `50 * 59` microseconds. The first test passes no delay, so its check is as strict as before. I accept this weaker check early in the stop runs in exchange for one fewer thread.

Ordering still needs care. `ResetRunCounters` probably clears `g_terminate`. It runs at the top of `Run`, before the screen thread starts, so a stop from an earlier repetition cannot leak into this one. That is the same order as before, when `Configure` ran before the breaker started, but I want to confirm that `ResetRunCounters` really resets it. The path is now a stack buffer that lives only for the `Run` call. That is fine as long as the engine and the read-parameter setup keep no pointer into it after returning, which I should check.

Call sites get shorter. The pool-size test now passes `rep % 2 == 1` directly as the out-of-order flag. Its trace changes to name `rep` instead of `ooo`, since `rep` decides the flag and also identifies which repetition failed. The stop test's initial run, which writes the files for the reads, becomes one line. The comment about few workers moves up to sit with the test's description. The loop passes `50 * rep` as the delay. The assertions after the run stay as they are: published equals the result for writes, and so on.

The tests should keep pinning down the same things. Every frame is performed once across frame counts of 1, 19, 20, 21 and 300 in stream and non-stream modes, for both reads and writes. No record is published before it is complete. After a stop at a varying moment, every frame handed out is performed and published. `Run` returns the engine's count, and the early-record check stays inside it, so every caller still gets that check.